In the weight configuration dialog, if a user edits a config, band or project weight and confirms a value that looks the same as what was displayed, the old underlying value is kept. A confirmed edit should always count as the user's value and be saved as typed.

The dialog keeps three per-row text records, m_ConfigTexts, m_BandTexts and m_ProjectTexts. They probably store the text each row was shown with, so that later the precise old value is kept when the text still matches. That fails when the shown text is a rounded form of the stored number. If the user types exactly that rounded text, the record still matches, and the edit is silently treated as "unchanged". Comparing texts cannot tell "untouched" from "retyped the same", so I need an explicit signal. CWeightListCtrl::OnEndLabelEdit already knows when it accepts a text: it has to pass ParseStrictDouble and be non-negative. So I add an Edited(row) signal that is emitted right after SetItemText. In OnInitDialog I connect it for each of the three lists, calling Forget(row) on the matching record.

Rejected or empty edits emit nothing, so for those rows the record and the old value stay as they are. This still needs a look: how Forget behaves for a row that has no entry. It also needs a look whether the records key by the same row index as the list after sorting or insertion. A test should set a stored value whose display is rounded, then re-enter the displayed text in each list and check that the typed value is saved. It should also check that a rejected edit leaves the old value in place.